Two things in the REFI-QDA export need fixing. First, each recording's media is looked up wherever its stored relative path points, even outside the project bundle. The export should take media only from the bundle's media/ folder. When a recording's path points anywhere else, it should carry no media, and it should be marked so that case can be told apart from a file that is just missing. Second, `isExporting()` reports false slightly too early, before the finished result has been taken. That lets a second export start, or the UI show idle, while the first one is still being wrapped up.

At present `snapshot` builds a `QDir` on `bundlePath` and sets `entry.mediaPath = root.filePath(recording.originalRelpath)` for any non-empty relative path. Nothing limits where that path leads, so a stored path that climbs out of the bundle, or one that is absolute, is exported as the recording's media. I want the lookup confined to the bundle's media/ folder. Rather than normalise paths here, I'll use `QProjectBundle::mediaPathIn(bundlePath, originalRelpath)`. I expect it to return an empty string when the path falls outside media/, but I still need to check that. When it comes back empty, I set `entry.mediaRefused`, so the writer and the missing-media reporting can tell a refused path from one that is merely absent. Recordings with no relative path stay as they are. The header comment on `snapshot` should also say "only under the bundle's media/ folder".

The second issue is timing. `isExporting()` and the guard in `exportToPath` both rely on `m_watcher.isRunning()`. The future finishes before the `finished` slot reads `result()` and updates `m_recordingsWithoutMedia` and the error. In that window a second `exportToPath` can get past the guard, and QML can see the export as idle while the old outcome is still pending. A plain `m_exporting` flag fixes this. I set it just before `setFuture`, after the early returns for a failed snapshot, so those returns never leave it stuck. I clear it at the top of the finished handler, once the result has been read. Both the guard and `isExporting()` then read the flag, and I'll put a comment on `isExporting()` explaining why.

Tests should cover three things. A recording whose relative path points outside media/ must get an empty `mediaPath` and `mediaRefused` set. One inside media/ must resolve normally. And `isExporting()` must stay true until the finished handler has run, with a second `exportToPath` call ignored while it is true.